Today an important status message, such as a bold red error, gets overwritten almost at once by the next routine progress text. A source that repeats its information every frame makes this worse. The user often never gets to read the warning. Messages that matter should stay on the status line until the user clicks or types in the window, a newer important message arrives, or a clear aimed at its words comes in. Routine texts should still update normally and should not flood the window.

Right now MessageSink::SetStat takes only a text and a style, and every call replaces the line. The Qt sink drops a repeat only when the text and style match the last one queued. The window sets the label directly, so a bold error lives only until the next SetStat. A style alone cannot say how long a text should last, so I am adding a separate kind parameter. A routine text is replaced by the next one and never replaces a sticky one. A sticky text stays. An on-change text is shown only when it differs from the last text of its kind, which suits the target's platform line. Bold counts as sticky whatever kind it carries, so existing bold callers keep working without edits.

I keep a non-virtual two-argument overload that defaults to Routine, so call sites don't have to change. Overriding sinks then need a using-declaration to keep that overload visible. Every implementor has to take the kind: QueueSink records it, and QtMessageSink always queues sticky texts instead of coalescing them. ClearStatIfContains must also clear a sticky text, since the clear is aimed at it. Tests should pin three things: a routine text does not replace a sticky one, a click or a matching clear releases the sticky text, and on-change repeats are dropped.